Loading a script whose states lack their attributes or name files that are missing pops up one message box per problem. With hundreds of states, that means hundreds or even thousands of boxes to click through before the tree appears. The same problems should be reported together, with one message per kind that gives the count and a few examples, and every state should still be listed in the grid.

Today LoadTreeDataFromXML reports each state that lacks its attributes once per attribute, as an Error 94 "Invalid use of Null" step error. It reports each state in a missing remote file as its own msgBox. A script with 300 such states therefore produces well over a thousand boxes. The real fix is to collect notices while the load runs and show them once it ends. Silencing the errors would hide real problems, and capping the number of boxes would drop information. I want to place a gathering scope in LoadTreeDataFromXML, in LoadInheritedPhraseStates and around Form1::LoadUpFile. Nested scopes join the outer one, so the user sees the summary only after the hourglass and progress window close. Grouping takes the message text up to the path it names, plus the title. A question must not be held back: it flushes the notices gathered before it, so the order stays intact.

The scope needs the real installed seam behind it, which is why the interaction module should expose it. In the model test I want to load 300 attribute-less states, each in its own missing file, and check that the grid has 301 rows. Exactly two messages should appear. The first starts with "1200 messages of this kind" for Error 94. The second starts with "300 messages of this kind, the first 5 of them:" and lists Missing0 first.